The client has no way to reach call recordings stored on the PBX. Users who want to find or play back a past call can only use recordings captured locally on their own machine. Access to the PBX-side recordings should be available from the main phone window.

Today `runClient` builds a fixed set of assemblies: `RecordingAssembly` for local capture, `LinkAssembly` for the PBX link, then `SmsAssembly`. Each gets settings and windows from `books` and `phone`. After `TervoApplication::exec()` returns, they are torn down in a fixed order: `phone.close()`, `sms.shutDown()`, then `link.shutDown()`. No component deals with recordings that live on the PBX. I am adding a `PbxRecordingAssembly` alongside the others rather than extending `RecordingAssembly`, which is about local capture and call-state hookup and is built before the link exists.

The new assembly needs settings, `books.core()`, `books.linkServices()`, the live `link.link()` and `phone.window()`, so it has to be constructed after `link`. Its `shutDown()` should run before `link.shutDown()`, probably so that no fetch or listing is still using the link once the link is torn down. A test should check that shutdown order and that construction works when the link is not yet connected. The new header and its sources still need adding to the build.